The end-to-end tests can only run pdmdec through the shell, and a shell redirect cannot put its standard output on a socket. A pipe whose reader is still alive needs the same kind of special handling. So there is no test that WAV output to a pipe or socket on standard output is refused before anything is written. Such a refusal needs status 2 and a one-line reason.

The one place that spawns pdmdec directly is a private helper in the CLI error tests, and it only handles a closed pipe. That spawning should be usable from any end-to-end test, so each new case does not copy it.

Today the shared test helpers can run pdmdec only through run_shell, so standard output is a file or the shell's own plumbing. The CLI error tests carry their own run_into_closed_pipe. It builds posix_spawn file actions that dup2 the pipe's write end onto STDOUT_FILENO and send standard error to a file in a temp_dir. It uses spawn attributes that set SIGPIPE back to its default. After waiting, it maps a death by signal to 128 plus the signal number, as a shell does. Nothing about that logic depends on the pipe being closed, apart from who creates and closes the descriptor.

I'll move that body into the shared header as spawn_pdmdec, which takes the arguments and a ready-made stdout_fd. The caller owns the descriptor: it creates the pipe or socket, closes its own copy of the write end afterwards, and reads from the other end. This way the audio tests can pass a socketpair or a pipe2 with O_CLOEXEC. The header now needs fcntl, signal, spawn and unistd headers, plus a declaration of environ. Once the CLI test file stops using them, its own includes and environ declaration can go. run_into_closed_pipe then shrinks to making the pipe, closing the read end, calling spawn_pdmdec, and closing the write end.

There are a few edge cases. If stdout_fd happens to be STDOUT_FILENO already, adding a close after the dup2 would close the very descriptor we just set up, so the close is skipped in that case. When posix_spawn fails, the helper returns status -1 with a short message instead of an EXPECT. The header has no gtest, and -1 cannot be confused with a real exit status. One caveat is that the child inherits any other open descriptors. If the test still holds the pipe's read end without O_CLOEXEC, pdmdec holds it too, so the pipe would still have a reader inside pdmdec. That is why the audio test should create its pair close-on-exec.

The new test should pin down the refusal for both a pipe and a socket. For each, it checks status 2, an error that starts with "pdmdec: " and has exactly one newline, and that nothing arrives on the read end. The clock-rate cases sit alongside it but do not depend on this helper.